The stream tests that unsubscribe a stream while a read is under way start the read on another thread and then simply sleep 100ms. They assume the read has found its stream by then. On a slow or loaded machine it may not have, so the test checks something else or flakes. The tests should wait until the reader really holds its stream, and fail clearly if it never does.

Today the wand test starts q7_wndReadStream on a thread, sleeps 100ms, and then unsubscribes. Nothing ties that sleep to the reader's progress. If the reader has not yet looked the stream up, the unsubscribe comes first. The read then fails straight away instead of going on while under way, so the test is not checking what its name says. A longer sleep would only make this rarer and slow the suite. The ApiState keeps each stream kind in a StreamTable whose find hands back a shared reference. While the read holds its record, use_count is at least 3: the table's copy, the reader's, and the one the check just took. So I can poll that count with testsupport::waitFor and give up after 5s.

I'll write this once in the fixture as a static template. It takes a member pointer to the table, such as ApiState::wandStreams, so the SDR tests can reuse it with their own table. That means including api_state.h. The caller wraps it in EXPECT_TRUE, so a reader that never arrives is reported as a failure instead of passing silently. The later sleep before checking that the read has not returned stays as it is. A count of 3 or more is not enough if something else holds a reference as well.